Printing an invoice re-reads the file set's files to rebuild an invoice that the new-invoice dialog has already built while checking for lines. This duplicates work, and what gets printed could differ from what the dialog checked. The print should reuse the dialog's invoice when one exists and load from files only otherwise.

Today printInvoice takes the last request from m_context.invoiceRequests and always calls ql::LoadInvoice against the open file set. The invoice command, though, runs CNewInvoiceDlg, which already builds the invoice when it checks for lines. So every print after the dialog loads the same data a second time. I could make the dialog reuse a cached load inside LoadInvoice, but the cleaner route is to let the store hold the built invoice next to the request and hand it over once.

The print side takes the kept invoice first and wraps it in a ql::Result so the error check and loadInvoiceParties stay unchanged. Because the take is one-shot, a second print (hint 5 again or Ctrl+P) falls back to LoadInvoice from the request, which reflects any file changes since. I still need to check that dialog.invoice() returns an optional. Tests should pin down that the first print uses the kept invoice, that a repeat print reloads, and that a load failure is still reported.